The tests check only one rounding tie, and in that case the result rounds down. An implementation that always rounds halves down, or truncates, would still pass. I want the tests to also cover a tie that must round up to the even neighbour, so round-half-to-even is fully checked.

The data-driven test maps a year (a float) and a month to an expected issue, or to kOutOfPeriod. There is one tie case, 85.375 with month 5, which should give Issue(154). Its row name says only "rounds to even". That case happens to resolve downward. So it cannot tell correct round-half-to-even apart from round-half-down, floor, or truncation. Those are the regressions a later edit to the rounding is most likely to cause.

I am renaming that row to say it rounds down to even. I am adding a matching row, 85.125 with month 5, that must round up to even and give Issue(152). Together the two ties pin the behaviour from both sides, and the names make a failure easy to read. Both years are exact binary fractions, so float representation cannot blur the tie. The production conversion probably needs no change if it already rounds to even. If this new row fails, that code still needs a look. The out-of-period and non-finite rows stay as they are.